Table batches have to produce exactly the text the window would for each row, and the result should also say how much the look-alike swap saves. Today the single-text generator accepts only a list of raw "name=value" entries, splits them on every call, and gives back the text with no saving figure. The joining and variable-applying helpers also sit inside the generator, so the row-by-row path cannot share them. The generator should accept already-split entries, optionally report the saving, and keep its existing callers working.

Right now this file holds more than generation. It defines AppendDescrLines and JoinDescrLines, the two ApplyVariables wrappers around ApplyVariablesTuned, and a single GenerateDescription that takes a TVariableList. That function joins the lines, applies the variables, and calls ReplaceLookAlikesInPlace only when ExtendDescr is set. The new row generator needs the line joining and ApplyVariables without pulling in this file. So I move joining into descr_lines and the ApplyVariables wrappers into apply_variables.cpp. There ApplyVariablesTuned with a TVariableList now gets its entries from variables.Split() instead of a hand-written loop. This file then keeps only the three steps put together for one text.

I make the main GenerateDescription overload take a span of TVariable, because a caller with pre-split entries should not have to rebuild a list only for it to be split again. The TVariableList overload just calls variables.Split() and forwards to it, so both paths give the same result. For the look-alikes I call SwapLookAlikes with ExtendDescr and a new measureSaving flag, and store what it returns in LookAlikeSaving. I call it even when ExtendDescr is off, so it probably has to leave the text unchanged in that case and only measure if asked. I need to check that contract in look_alikes. The swap still runs only when the apply step succeeded, so a failed result keeps its error and its untouched text.

Existing callers, and the new table test's Expected helper, still call GenerateDescription with three arguments. So the header has to give measureSaving a default, probably false. Tests should check that both overloads give identical text for the same entries, that a failed apply skips the swap, and that batch rows match what GenerateDescription returns for each row alone.